The service that opens the application language table gets no information about the window being created. This means it cannot fill the table from that window's resource-string file. The opener should receive the resource-string file it may draw on, so the language table can be populated from it when the first window opens.

Right now FormServices::openLanguageTable is a std::function that takes no arguments. FormSharedState::Join calls it once, when no language table exists yet and an opener is installed. Join already has the window's resourceFile, because it reads the resource strings from that file right after. The opener never sees that path, so it has no way to seed the table from the same file. The simplest fix is to pass the path through: the signature becomes one that takes a const std::filesystem::path&. I could have the opener read resourceStrings_ from the shared state instead, but Join only loads those after the table is opened, and that would couple the service to the shared state's internals.

Several things have to change together. FormSharedState::LanguageTableOpener needs the same signature. Join needs to pass resourceFile. This header needs to include <filesystem>. Any installed opener probably needs updating to accept the argument. The opener runs before Join checks that the file exists, so openers may receive a path that does not exist and must tolerate it. A test should confirm that the opener is called once with the resourceFile given to the first Join, and that later Joins do not call it again.